The About page names the program's licence, GPL-3.0-or-later, next to "Free software, licence:", but the name is plain text. Users who want to read the licence have no way to reach its text from there. The name should work like the page's other links.

Today the About page has three links: Label6 and Label7 open mail addresses, and Label9 opens the web site. Each has a click handler and hover handlers that underline it. FilterEvent routes Enter, Leave and left-button releases to these handlers with nested ternaries. The labels get the event filter, colour and tooltip in the constructor. Label12, which probably already shows "GPL-3.0-or-later", gets none of this. I will add Label12Click, Label12MouseEnter and Label12MouseLeave beside the others. The licence address goes in one static constexpr QLatin1String on TForm1, so the tooltip and the click cannot drift apart. That needs the QLatin1String include.

A fourth branch in each ternary chain would be hard to read. I will replace the chains with a small table of label and member-function pointers, and loop over it. The test should pin down several things. The label's text. Four opened URLs, with the licence address last and the existing three unchanged. Hover underline on Label12, like the other links. An accessible name and description in NameControls.